The tree and the list each carry their own copy of the code that opens a folder for background reading, and the copies have drifted. When a cached shell folder is reused, the tree adds a trailing path delimiter to the base path but the list passes it unchanged. Both views should open folders the same way.

Today both read workers do the same thing. If the read already holds a cached IShellFolder in Reader, they call SetFolderIDListUnbound and then AdoptFolder with that folder and a base path. If not, they call SetFolderIDList, take the browser's ShellFolder, AddRef it and store it in Reader for the next pass. The one difference is the path. ReadTreeFolder passes an empty string or the path run through classlib::IncludeTrailingPathDelimiter, while ReadFolder passes Read.Path as it is. So a list read that reuses a cached folder probably builds its item paths from a base without the delimiter.

I'll move this into one free function in the shell namespace, next to FreeReadWindow, which needs the SysUtils and ShFolderObject includes. Reader goes in by reference so the newly bound folder is still cached back into the caller's read. The AddRef stays because TComRef probably takes over the reference it is given. An empty path stays empty. I still need to check that a path already ending in a delimiter does not get a second one. A test should show that a list read which reuses its reader gives the same item paths as a fresh bind, and that Reader is filled after the first read.